When an upload is cut short, for example because the program is killed mid-transfer, the half-sent page can stay on the server under its temporary name, next to the real page, where visitors can fetch it. Nothing removes it later, because each run only cleans up the part it sent itself. Each upload should first remove any part an earlier run left behind, go on normally if there is none, and tell the user when it did remove one. The upload tests need to expect this first step.

Today `UploadList` connects and then sends the page straight to the temporary name from `TemporaryRemoteName`. It renames that file onto the real name, or sends the page directly if the server refuses the rename with a 500-range reply. Afterwards it deletes the temporary file, over the same connection or a fresh short one. That clean-up only covers a part that this run knows it put there, through `partOnServer`. A run that was killed, or ended by a signal before it could clean up, leaves its part behind. Nothing in the flow looks for such a file, so it stays until some later upload happens to overwrite and rename it. If that later upload fails before its put, the stale part stays visible.

My plan is to send a delete of the temporary name right after connecting and before the put. I considered relying on the put to overwrite the old part, but that only hides the leftover when the put succeeds. A refused put leaves the old content in place, and the clean-up code then believes no part is on the server. Deleting first, over a connection that has just been shown to work, keeps the rule simple: before this run's put, nothing named `.tabulon-part` sits beside the page.

The main edge case is the normal one, where the file does not exist. The server answers something like "550 No such file.", and that reply must not count as a failure or show a message. Only a delete that actually succeeded should produce the note that a part from an earlier run was removed. The wording the publish tests expect begins "Removed list.htm.tabulon-part from 127.0.0.1, left there by an earlier upload". In batch mode that note goes to the error output, and in window mode it must not appear as a message box. A delete that times out at this early step probably needs the same handling as any other connection that goes silent, so I will check how the result is treated there.

In the upload test file, the expected call sequences gain "delete www/list.htm.tabulon-part" between connect and put. That applies to the successful upload and to the refused-rename path, where the final delete of the part stays at the end. In the refused-transfer test, the clean-up delete moves from index 2 to index 3. The timeout and cancel test compares calls from the second entry onward, so it must now skip two. It also has to script a 550 for the leading delete. The scripted fake probably consumes replies per verb in order, so without that 550 the silent delete meant for the clean-up would hit the up-front delete instead.

The tests should pin down the exact order of calls: connect, then delete, then put, then rename, then close. They should check that a 550 on the leading delete changes neither the outcome nor the messages, since `messages.shown` stays empty in the success tests. They should also confirm that the later clean-up behaviour in the timeout, cancel and refusal cases is unchanged apart from the shifted positions.